The web-view test under Xvfb carries its own aliases that map a local Shell name and free click/text/key helpers onto the old input handler's member functions. The shared window test utilities now provide a player-like shell and free event-pushing helpers directly. This test should use them instead of its private wrappers, so it stays in step with the other window tests.

In this file, Shell is an alias for WindowInput, and pushClick, pushText and pushKey are constexpr pointers to WindowInput's member functions. The shared test utility header is being reworked. WindowInput gives way to WindowShell, which acts as the player's shell: it rotates the host on resize, forwards composition and wheel events, and may hold a surface. The push helpers become free inline functions that put SDL events into the queue. Once that happens the aliases name things that no longer exist, so they have to go. I am not keeping an alias for WindowShell. One direct name is clearer, and the other tests will probably use it the same way.

The only other local change is that showPageInAWindow declares a WindowShell. The calls to pushClick, pushText and pushKey should resolve to the new free functions by name. I still need to check that their arguments match: int coordinates, a C string, and a keycode with an optional mod. The existing test flow stays as it is. It only has to compile and drive the page through the same events as before.